In the screenshot scan, a symbolic link inside a screenshot folder can hide the real screenshot it points to. If the link is met first, the real file is skipped later and never counted. The real screenshot should always be found and counted, whatever order entries come in.

Today scanScreenshots walks each folder from screenshotFolders() one level down. For every entry it first inserts the entry's symlink-resolved path into the `seen` set, and only after that does it reject non-regular files through isRegularFile(). A symlink has the same resolved path as its target. So when the link comes first it claims that path in `seen` and is then dropped for not being a regular file. When the target comes later, the `seen` check skips it. Whether a screenshot is counted then depends on the order entries are listed in, which is the bug.

My fix is to skip symlinks before anything touches `seen`, so a link never takes its target's place. I could instead move the `seen` insertion below the isRegularFile check. But rejecting links outright states the rule directly, and it keeps the cheaper name and extension filters where they are. Resolving the path stays useful for regular files that are reached through linked folders. A test should put a link in one screenshot folder and its target in another, or in the same folder listed after the link, and check that the target is counted exactly once.